The Kelvox analysis wrapper and the Heidenhain gauge wrapper each carry their own copy of the code that locates a native library, loads it, looks up its exports and reports failures. The copies have already drifted: only the Kelvox one asks for all symbols to be resolved at load time, uses a mutable mutex and can report the file it would load. I want a single implementation of this behaviour that both wrappers use, so that path rules, error numbers 48 and 453 and their messages, and rebinding after a path change stay the same for every native library.

Today each wrapper has a private singleton `Binding` class in an anonymous namespace. Each stores a path, a `QLibrary` and a fixed array of cached `QFunctionPointer` slots, all under a `std::mutex`. `entry` returns a cached slot when one exists. Otherwise it loads the library on first use and throws `AppError` 48 if loading fails. It then resolves the named export and throws 453 with the symbol name if the export is missing. `setPath` stores the new path, drops the `QLibrary` and clears the slots. `resolveFile` never searches: an empty path means the application directory plus the library name, a directory gets the name appended, and anything else is made absolute.

The problem is duplication. The two copies differ in small ways that look accidental. The Kelvox copy sets `QLibrary::ResolveAllSymbolsHint`, makes the mutex mutable, and exposes `libraryFile()` for `KelvoxLibraryFile`. The Heid copy does none of these and casts inside a templated `entry<Fn>`. Both also define their own `kLoadLibraryError` and `kFunctionNotFoundError`. I will move the mechanism into a shared core class. It is constructed with the library's default file name and an ordered list of export names, and offers `setPath`, `libraryFile` and an index-based `entry`. The two error numbers become named constants on the error class, next to the other run-time error codes, so neither wrapper keeps its own copy.

I am keeping the shared class untyped. `entry` takes a `std::size_t` and returns a `QFunctionPointer`, and each wrapper keeps its thin template (`bound` and `Bound`) that does the `reinterpret_cast`. The alternative the Heid code suggests, a templated `entry<Fn>` on the shared class, would put per-library function types into core for no gain. A typed table per library would also be heavier than the one cast each call site already makes. Both wrappers keep their enums as the index source. Kelvox no longer needs a `Count` member, because its names are given inline as a braced list and the shared class can size its slots from that list. Heid keeps `kCallNames` and passes it as a `std::vector`. Each wrapper gets its instance from a function-local static in `binding()`, so construction stays lazy and thread-safe just as `instance()` was.

The edge cases are mostly about keeping behaviour that the comments call out. After `setPath`, the old library must stay mapped, because a caller may still hold an entry or a Heid series may still be running in it. The shared class has to keep relying on `QLibrary` not unloading when it is destroyed. The load hint needs an explicit decision: Kelvox relied on resolving all symbols and not exporting them to later libraries, and I need to check whether applying the same hint to the Heid library is acceptable. Indexes must stay in step with the name lists. That holds as long as the enum order matches the strings, which is already true in both files.

The error text has to stay the same. It is `StandardErrorText(code)` followed by ": " and either the file name or the symbol name, so callers and logs see the same messages as before. `SetKelvoxLibraryPath`, `KelvoxLibraryFile` and `SetHeidLibraryPath` keep their signatures and only forward to the shared instance. Other users of error codes 48 and 453 should probably be checked and moved to the new constants.

Tests for the shared class should cover path resolution: an empty path, a directory, a relative file, and an absolute file. They should check that a missing library raises 48 with the file name, and that a missing export raises 453 with the symbol name. They should also confirm that entries are cached, that `setPath` clears them so the next `entry` rebinds against the new file, and that `libraryFile` reports the resolved absolute path without loading anything.